When a GraphQL call names no queue, its handler runs on a process-wide default thread pool that nobody owns or shuts down. I want the client's creator to choose where those handlers run, so that tests and embedders can control and tear down that threading.

Today GraphQLOperation holds an optional MainQueue, the handler, the step in flight and its flags, but no executor. In finish, if there is no queue, it hands the delivery to dispatch::defaultExecutor(), which is an immortal ThreadPoolExecutor of four threads. The client cannot redirect that delivery, and nothing can stop that pool cleanly. I want the operation to take an executor at construction and store it as a const member, so finish uses that executor whenever no queue is given. I prefer this to keeping a fallback to the default inside the operation, because a hidden global is exactly what I am removing.

The executor comes from GraphQLClient's Core. ClientConfiguration gains a required executor, and create rejects a configuration that lacks a transport or an executor. fetch and perform pass core_->executor to each operation. S3ObjectManager's executor parameter loses its default value for the same reason. Callers that construct these types will need updating, and I still have to check which ones do. Tests should pin down that a handler with no queue runs on the configured executor, and that create fails when no executor is given.